The screenshot suite shows the main window only in its default language. The program is meant to switch its interface language at runtime through the "Sprache ..." command and its language selection dialog. Nothing records what that looks like, and nothing catches a window that keeps stale text after a switch. Add screenshots of the main window in English, of the language dialog with German selected, and of the main window after switching to German. A test run should also leave the program language as it found it for the tests that follow.

Today the screenshot fixture sets up a main window, runs a query and saves images per style. Nothing in it touches the language. The main window now takes its captions from the localizer: it registers ApplyTexts through OnLanguage and calls TranslateWindow at the end of construction. So the window has to be built after a language is installed, or it will show the German defaults. I install an English localizer from the lang folder under the source directory (code 1033) before Run builds the window, then check the result view has rows before saving the English shot.

To switch, I queue a dialog action that casts the modal dialog to TfrmSelectLang and picks row 0 of lstLanguages. My assumption is that "de" sorts before "en" in that list, and that assumption needs checking against the shipped language files. The action moves and shows the dialog, saves it, and returns true to accept it. Triggering actLanguage then runs the dialog through fDialogs and applies the choice. I save the window afterwards, so its captions, status mark and hints are all captured in German.

The language is process-wide. If I leave English or German installed, later tests would be translated too. TearDown therefore installs nullptr after resetting the window, so every test starts from the program's own texts. The test asserts only that the query returns rows; the language switch and the driven dialog are recorded in screenshots, not checked.